When a "set" batch mixes options like on, off, dawn, red, green, blue, min and max, the parser decides which item each one belongs to from a hand-written list. That list can drift from the setting table. Options should resolve to their items straight from the table, so adding or renaming an option needs only one edit.

Right now OwnerOf hard-codes three cases: on/off/dawn go to "alarm", red/green/blue to "led", min/max to "intensity", and anything else gets an empty string. The setting table already lists each setting's options, so this is a second copy of the same facts. It will quietly give the wrong answer, or "", as soon as the table changes. I want OwnerOf to walk core::Settings() and return the name of the first setting whose options include the word. Any word no setting claims still gives "". One thing to check: if two settings ever share an option word, table order now decides which one wins. That ambiguity probably deserves a look, but I'm not tackling it here.

The sort helper is named DialogOrder, but it really ranks items by SetItemNames(), which follows the setting table. I'm renaming it ReportOrder and adding a comment that this is the order the dialogs send their reports in. The stable_sort in ParseSetBatch keeps the same behaviour. This file needs the setting-table header for core::Settings if it doesn't already include it. Alongside this, LanguageCode moves under core in the profile code. Tests should cover two things. First, every option in the table resolves to its owning setting, and an unknown word gives "". Second, a mixed batch still comes out sorted in table order.